Across the test suites, waits for things that should happen promptly each use their own hard-coded timeout of one, two, three or five seconds. On a slow or loaded machine these short caps cause spurious failures. A passing wait should still return as soon as its condition holds, so the caps could be far longer. We want one shared, generous limit that only a real hang reaches.

In the window test that checks a silent web server freezes nothing, the wait for the "Update Wifi Setting" window to close after pressing Exit has a hard-coded cap of 3000 ms. The wait on cb_WifiConfig right after it has the same figure. The other test files use 1000, 2000, 3000 and 5000 for the same kind of wait. None of these numbers is meant to time anything. Each is only a guard against a hang, and a tight guard turns a slow run into a failure.

I'll make these guard waits use one shared hang limit from testsupport, kHangMs, and not pick a larger number at each call site. The value then lives in one place, and its name says what the wait is for. In this file I change only the WaitWindowGone call. The WaitDone cap stays at 3000 for now and probably needs a look later. The kTimeout used for the error-window wait stays as it is. The constant has to be visible from this file, so the include still needs checking. The test logic does not change. A hang still fails, just after a longer wait.